When the folder a file dialog was last used in no longer exists, the dialog opens in that folder's parent. That parent is some unrelated folder of the user's, or a temp folder, and the user never chose it. The dialog should open in the show's folder instead.

Today FileDialogStartFolder hands the last-used path to ExistingFolderOf. That helper probably walks up the path until it reaches a folder that exists, so a deleted folder gives back its parent. The parent is a non-empty answer, which means the fallback to gLink->ViewedFolder() never runs. I shouldn't change ExistingFolderOf itself, because the ViewedFolder fallback still calls it and other callers may depend on the walk up. Instead I'll check the last-used path directly with QFileInfo. If it is a directory, I use its cleaned absolute path. If it is a file, I use the cleaned folder that holds it. If it is empty or gone, the result stays empty, and the existing fallbacks take over.

The test needs two temporary folders. The first holds a WAV file, which I pick through the add-sound dialog. The second receives a saved show.exe through the make-exe dialog. Then I delete both folders, open the dialogs again, and check that the sound-add and make-exe dialogs both start in the show's cleaned folder, not in the temp root.